When the monitor cannot use the receiver device, the user is not told clearly why, or what to do about it. Three cases come up often: the path is a plain file rather than a serial device, the user lacks permission on the device, and another program already holds it. Each should get its own line on stderr that names the cause and the fix. For permission, that means naming the device's group and the usermod command to join it. In every case the monitor should keep running and keep retrying, so it picks up the device once the problem is fixed.

The monitor tests start the built program with no arguments. It writes its stderr to stderr.txt in the test folder, and the tests read that back through MonitorProcess::errors(). None of the current tests covers a device the monitor can open in principle but still cannot use. So the user-facing wording for these failures is not pinned down. It is probably a generic open error today, and that still needs a look in the monitor's own code.

The hard part is the permission case. Tests often run as root, and root passes every permission check, so a device with no permission bits would open anyway. I let MonitorProcess take the command to run, falling back to MONITOR_BINARY. I also add MonitorProcess::unprivileged(), which copies the binary into the folder as "tallowmere". When the effective uid is 0, it runs that copy through setpriv as uid and gid 65534 with cleared groups. Otherwise it runs the copy directly. Because of this the test folder must be open to that user, so the test sets its permissions to all first. For the busy case, I add holdExclusively() to PseudoTerminal. It sets TIOCEXCL on the slave, so a second open fails the way it does when another program has the receiver open. I also expose slavePath() so the test can change the device's mode and read its group.

I write the test as a table of cases, because the three share one shape: remove "receiver", prepare the device, start a fresh unprivileged monitor, then wait up to 3000 ms for the expected text and check the monitor is still running. The permission and busy cases return their pseudo-terminal in a unique_ptr so the device stays alive while that monitor runs. The expected text is built after the device is prepared, because the group name comes from stat on the slave, which the permission case only does during preparation. The plain-file case also needs the full path of "receiver" in its message.

The test should pin down the exact user-facing wording: "is not a serial device; trying again every 2 s", the permission line naming the group with the "sudo usermod -aG" hint, and "is busy: another program has it open; trying again every 2 s". It should also check that the monitor stays running in all three cases. The monitor itself probably needs matching changes to produce these messages and to keep retrying.